Operators cannot save grid layouts when the layout file sits in a program folder they may not write to, even though the file itself is writable, as an installer sets it up. Every save is refused, so column changes are lost. Separately, a layout file saved in some encoding other than GBK is quietly decoded with losses and rewritten, which damages bytes the operator never touched. Saves should succeed wherever the file itself can be written. A file that is not GBK should be left untouched, and the refusal should name the file and say why.

Right now `save` always goes through `QSaveFile`, which needs to create a new temporary file next to the target and then rename it over the target. In a program folder the operator has no right to add files, so `file.open(QIODevice::WriteOnly)` fails and we call `refuseWrite`. That happens even though the file has already passed the `info.isWritable()` and any-write permission checks. The atomic replacement is the right default, but here it is the only thing blocking a write the system would otherwise allow.

My fix is to keep `QSaveFile` as the first attempt and fall back only when it cannot open. If the file does not exist, there is nothing to rewrite, so we still refuse. If it does exist, I rewrite it over its own bytes. I write from offset zero through `jet::PlatformFile` opened ReadWrite, then truncate to the new length so a shorter result leaves no stale tail, then sync. Qt probably has a direct-write fallback on `QSaveFile` too. I'd rather hold the write, the truncation and the sync myself, and turn any exception into the same `refuseWrite` error. The cost is that this path is not atomic: a crash mid-write can leave a file that is part old and part new. That has to be said plainly in the comment on the helper and in the class header, which currently promises that a crash never leaves a half-written file.

The second problem sits in `load`. It decodes with `GbkText::decode`, which accepts any bytes. For a read that is fine. For a change, though, the decoded text is re-encoded on save, and bytes that are not GBK do not come back. So when loading for a change I decode through a strict variant that judges the bytes by the round trip itself: decode, encode, compare. The converters do not flag every bad sequence. Some bytes become characters that encode differently, and a trailing lead byte gets dropped, so the round trip is the only reliable test. Reads keep the lenient decode.

The `bool` result can no longer carry this, because "unreadable" and "not GBK" need different messages. I'm making it a three-way result: fine, unreadable and not GBK. `loadForWrite` switches on it. Unreadable still goes to `refuseWrite`. Not GBK throws `EIniFileException` with "Unable to write to %1: the file holds text that is not GBK and is kept as it is", using native separators. `ReadString`, `SectionExists` and `DeleteKey` treat anything other than fine as before: a read falls back to its default, and `DeleteKey` quietly leaves the file alone, since it never reports. The header comment on `WriteString` should list the new message.

A few edge cases. A missing file still loads as an empty document. A read-only file in such a folder is still refused by the existing permission check before any in-place write is tried. `rewriteKeepsEverything` still applies after the strict decode, so duplicate keys and stray lines are still caught.

The test needs a folder that really refuses new files while the file stays writable. On Linux I can strip the folder's write bit, and when running as root switch the thread's filesystem uid and gid to nobody, because permissions do not stop root. If the system still lets the probe file in, the test skips. It should write and delete keys, read them back, and confirm the inode is unchanged, which proves the write happened in place. A separate case should feed bytes that are not GBK and check that the file is byte-for-byte unchanged and that the message names it.